The main page runs the same database lookup for the current user's open entry on the last-used account twice whenever its template has both an IN_TIME and an ELAPSED_TIME tag. Each tag creates its own data-access object, finds the open entry, and reads its start time. That is repeated work on every page view. Within one request the open entry should be looked up at most once per account, and both tags should show exactly what they show today.

Right now ffMainHttpEntry handles IN_TIME and ELAPSED_TIME in one branch. Each time it builds a TDataAccess, calls FindOpenEntry(config.LastAcct), and if the entry is nonzero calls EntryStartTime. IN_TIME returns the formatted hour and minute, or an empty string if there is no open entry. ELAPSED_TIME returns FormatDuration of ElapsedUntil(web).days minus the start's days, or FormatDuration(0). A page that uses both tags therefore repeats the same query for the same account.

I'll cache the result on WebRequest, because it lives exactly as long as one request. A static or program-level cache would outlive the request and go stale. I'm adding two fields: open_entry_account, an optional string, and open_entry_start, an optional DateTime. A small helper, OpenEntryStart, compares the cached account with Config().LastAcct and queries only when they differ. Keying on the account, and not just keeping a "looked up" flag, matters if LastAcct could change partway through a request; whether that can happen probably still needs a look. Using an optional for the account is what lets an empty account string still trigger the first lookup. "No open entry" is stored as nullopt, so it is cached too and is not retried.

WebRequest is built by aggregate initialization in WebProgram::ExecRequest, so that initializer needs two more empty braces. Any other place that builds it the same way needs checking as well. Tests should cover two things. First, both tags produce the same output as before, both with and without an open entry, including the zero duration. Second, a template containing both tags calls FindOpenEntry only once.